A source's ErrorPath can name several places ("a|b") where the service writes its error text. Today suggestion and volume sources read only the first of them. So when a service puts its message somewhere else, that message never reaches the user. Every listed place should be checked, in order.

Today SuggestionPaths and VolumePaths each carry a single optional JsonPath called error. The parsing side takes only the first entry of the request's ErrorPath and drops the rest, so a profile that lists alternatives loses its fallbacks. I'm replacing the optional with a std::vector<JsonPath> errors on both structs. An empty vector means the same as the empty optional did: no error path. I'm keeping the field shapes parallel so one ErrorText template still serves both kinds of path.

ErrorText then walks the paths in order. Paths that are missing or empty are skipped. The first text found decides the outcome. If that text equals errorUnless, the answer is "no error", and later paths are not consulted, so a good "Ok." at the first path cannot be overridden by a stale field further down. Paths are now parsed per entry. An unparsable one reports a problem through ErrorPath. A test should cover a reply where only the second path holds text, and one where the first holds errorUnless while the second holds something else.